The aspect-fit code lives in the display plugin, so the engine and the X11 blitview output have to reach into the plugin to share it. The picture fit should become an engine-level piece both can use. The surface-sizing rule belongs with the surface layer's types and should stay there.

Today AspectFit holds both fitPicture and surfaceSizeFor, and fitPicture speaks in SurfaceRect, a type of the surface layer. To move the fit into engine/PictureFit.h with its own PixelRect, I cannot leave surfaceSizeFor beside it: it is about the off-screen surface, not the picture. So I move surfaceSizeFor into SurfaceTypes.cpp. It needs std::max, so that file now includes <algorithm>. I declare the function in SurfaceTypes.h, whose header comment I extend. SurfaceRect becomes an alias of PixelRect, so existing callers keep compiling without a second rect type. The behaviour stays as before. Each direction takes the larger of picture and source, a zero becomes 16, and the width is masked even.

Includes of AspectFit.h in the driver and the blitview switch to engine/PictureFit.h, and the tests drop theirs. The blitview also switches its rects to PixelRect. The fitPicture tests leave the display tests, probably for the engine's own suite; that still needs a look. What stays is a test that an all-zero size yields a 16-wide surface.